The volume test is heavier than the behaviour it checks. It runs as a four-row data-driven test and builds its own wave file chunk by chunk, just to have a sound to open. It also carries a "half" row that tells us nothing the low setting doesn't. I want one compact test with the same guarantee: whatever the slider is set to, every open audio channel gets exactly that volume. That covers the effects channel, both Sonore channels and the studio's. The test should take the sound file from the shared test support rather than hand-rolling wave bytes.

Today theSliderGovernsEveryChannel is fed by a _data function with rows for 0, 6500, 32500 and 65000. Each row starts a Scenario and touches effects() so the start-up channel exists. It then moves Slider1 to some other value first (1 when the target is 65000, otherwise 65000), so the tested setting is a real change. Next it sets the target, loads the Comptine form and writes MciLangue/cat.wav. That file is built with WaveBuilder from a "fmt " chunk and 1103 bytes of 0x80. Finally it opens the file through the MCI interpreter as alias "sound" and checks that at least four channels exist and each one's volumeValue equals the target. The cost is the fixture and the wave construction, which this test doesn't care about.

I'll turn this into a single test that loops over 0, 6500 and 65000, with a fresh Scenario each time. Silent, a low non-zero value and full still cover both ends and one value in between. The 32500 row exercises the same path as 6500, so I'm dropping it. The "change before the one tested" step stays as it is, so 65000 is still reached from 1. For the file I'll write a short silent clip through the shared media writers in the test support code, probably with silence(50). I still need to confirm it produces a wave the waveaudio open accepts. That open has to return 0, or the studio's channel never appears. Building the command with arg() keeps the whole command in one readable string.

One trade-off: a loop loses the per-row name in failure output, and a failing QCOMPARE stops at the first bad value. That is acceptable for three cases. The WaveBuilder include goes from this file. The assertions stay the same: the channel count is at least 4 and the volume equality holds on every channel, for each of the three settings.